Two source files each carry their own private copy of a "join strings with a separator" helper, both named `joined`. One uses "/" and the other uses ", ". The duplication is easy to let drift apart. Make both files use a single shared text utility that takes the separator as an argument.

In the archive code, `stays_inside` walks a symlink target part by part. After pushing each part onto `at`, it builds the current path with a file-local `joined`, which puts '/' between the parts and then lets `lstat` check whether the result is a link. The profile patching code has its own `joined` with the same loop but ", " as the separator, used to list skipped files in a stderr message. The two helpers differ only in the separator. That argues for one function in the text utilities next to `percent_encode_path`, taking the separator as a parameter, rather than keeping two copies.

The new `join` keeps the same rule: it inserts the separator before an item whenever the output is non-empty so far. For "/" joins, behaviour therefore stays byte-for-byte the same, including the case where an empty leading part would swallow one separator. The archive file needs the text header included. A test should check an empty vector, a single item, several items, and a multi-character separator such as ", ".